Every change to the hub's widget store makes screens wait until the journal's fdatasync finishes before they hear of it, and the sync is most of a change's time. Screens should hear of changes while the disk takes them. When a sync fails, they should be told what stays. Tests need a way to make the journal's sync fail on demand.

Today `commit` calls `save`, which appends to the journal and runs fdatasync inside `append`. Only after that does it call `announceFirst` and send the queued messages to `onChange_`. So screens always wait for the sync. I'm splitting the journal into a write step and a sync step. Messages go out between the two, unless `announceFirst` is given, because that one cannot be taken back and must wait for the save. If the sync fails, I truncate back, tell screens that already heard of the change the restoring messages, and restore `before`. Putting the sync behind an injectable `Sync` in `HubStoreEnvironment` lets tests fail it without a real disk error.

In the test fixture, `environment()` passes a third lambda. It calls a `syncJournal` member when one is set and otherwise `::fdatasync`, which needs unistd.h. The tests should pin down three things. Screens hear of a change before the sync returns. A failed sync reports notSaved, leaves memory as the file has it, and tells screens what stays. With `announceFirst`, nothing is told before the save.